When a window manager rather than the user puts the main window into one of its own states, the next start can come back wrong. The states are full screen, maximised in height only, and shaded, and they are often set from a task bar or wmctrl. Closing in such a state can store the state's frame, such as the whole screen, the screen's height or a shaded strip, instead of the frame the user chose. Two other cases have the same risk: window managers that place new windows themselves (twm, i3), and a window manager that is replaced mid-session. In all three, the stored place should stay the user's own frame at every start, and the last real move should be the one stored.

The placement code appears to track only whether the window manager shows the window maximised. The screen-place struct in the desktop code holds a frame, borders and a `maximized` flag, and it is being reworked around a shared frame reader with a `held` flag for any window-manager state. Other states look like ordinary frames to a check that only knows maximised, and those frames get stored. Full screen becomes a 1024x768 frame, vertical maximise becomes the screen's height, and shading leaves a frame with its own lower border. I want tests under real window managers that pin the outcome, whatever the internals turn out to be.

For the states, I ask the window manager the way a pager does: a `_NET_WM_STATE` client message with add and source 2. Then I wait until `_NET_WM_STATE` lists the atom and the frame has moved off the stored one, so I know the state really took hold before closing. After close, the stored window must equal the starting frame exactly and the full-screen value must stay "0". Each case runs several starts, two for most and three for fluxbox shading. That catches drift that builds up when a slightly wrong frame is stored and then read back. I cover xfwm4, openbox and icewm for full screen and vertical maximise, and fluxbox for shading, because those are the combinations whose state frames differ.

The window managers that place windows themselves need a separate check. twm without UsePPosition places the frame window by the corner inside its border. i3 puts floating windows by their inside, and a window asked for 0,0 it first puts in the middle. Over three untouched starts, the frame must stay wholly inside the 1024x768 screen and the stored frame must not change by a pixel. I include a stored frame in the top-left corner, since that is where corner mix-ups show.

The hardest case is a window manager replaced while the program waits on a round trip. To make that deterministic, I stop the first window manager with SIGSTOP. Then I rewrite `_NET_FRAME_EXTENTS` with the values it already has, which probably makes the program start its round trip. I can't rely on timing to know the program has seen that change, so I send a `_NET_WM_PING` from a connection of my own. The toolkit answers to the root window in event order, so the answer proves every earlier event was handled. I poll with a cap of 60 seconds so a hang fails rather than blocks.

After the ping I SIGKILL the first window manager and wait until the server gives the window back to the root. I start openbox and wait until the window has a non-root parent and four frame extents again. I move the window to 200,150 and wait until the move shows. Then I sequence a ping, a window-manager round trip, and another ping, so the program has read both the move and the new window manager's answer. Only then do I maximise. The stored window must be the moved frame and the full-screen value "1". If the program were still waiting on the dead window manager, it would likely ignore or misstore that move.

The parent lookup runs under a GDK error trap, because the window may be gone. The file needs `poll.h` for the wait and `X11/Xatom.h` for `XA_CARDINAL`. The helpers for sending window-manager requests, reading properties and running a scoped window manager come from the shared test support, and they probably need a look to make sure `Pid()` and the twm-placing and i3 variants exist.